The reading windows do not work when they run offscreen, as they do in the automated tests. The window's input list is filled only when the window becomes active, and the offscreen platform never activates windows. So after showing the window the list stays empty and nothing can be read. Showing a reading window should always leave the input list filled, on any platform, so the windows can be tested without a display. The choice-list helpers in the shared reading form base are also no longer used by any window and should go.

Right now OkuForm::event passes every event to QWidget::event first. Only on QEvent::WindowActivate does it call FormActivate, which fills ComboBox1 and does the other activation work. On a desktop, showing the window activates it, so this works. On the offscreen platform that the new reading-window tests use, WindowActivate never arrives. The window appears with an empty ComboBox1 and the form is never set up. The cause is that activation is the only trigger, and the platform does not guarantee it.

I will also treat QEvent::Show as an activation, but only when ComboBox1->count() is 0. The guard matters. On a normal desktop both Show and WindowActivate arrive, and without it FormActivate would run twice in a row on every show. It also means that showing the window again, once the list is filled, does not redo the setup. Real activations still trigger FormActivate as before. I prefer this to calling FormActivate in the constructor, because subclasses probably finish binding their controls after the base constructor runs. The Show event comes after all of that. If FormActivate leaves the list empty, for example because there are no inputs, the next Show simply tries again. That seems harmless, but I should confirm FormActivate has no side effects that break when it is repeated.

The windows now fill their combos through the dedicated lookup and value combo widgets. SinifOkuForm, for instance, sets a lookup and listens for the chosen value. That leaves fillChoices, choiceValue and chooseRow with no purpose. I will remove them together with their declarations in the header, the key-role constants and the QSignalBlocker include. Before deleting them I still need to search the project for remaining callers, since any subclass that still uses them will fail to build.

The tests should open a reading window offscreen, show it, and check that ComboBox1 is filled without any activation. From there, choosing a lesson and an exam through the lookup combos should set the window title and let a held sheet be read into exactly one result row.